When a data field loses focus and its leave check fails, the check's message box opens in the middle of the focus change. This can disturb where the focus ends up. The check should wait until the focus change has finished. It should be skipped if the focus has already come back to the field, or if another check is already showing its message.

Today TDataEdit::focusOutEvent returns early if m_checking is set, if the reason is ActiveWindowFocusReason or PopupFocusReason, or if the field is not visible. Otherwise it calls leaveCheck directly. That check can show a QMessageBox. Opening a modal box from inside focusOutEvent nests an event loop inside Qt's focus handover, so where the focus lands afterwards is unreliable. I will defer the check with a zero-delay QTimer::singleShot that has `this` as its context, so it is dropped if the field is destroyed first.

By the time the deferred call runs, things may have changed. The focus may be back on the field, for example after a window's commit has already checked it. Another check may be showing its message, or the field may be hidden. So the lambda tests m_checking, hasFocus() and isVisible() again before calling leaveCheck. Tests that press Tab and then expect the message right away now need to process events first. They should still pin down the message list, the text and which widget has focus.